Window menu bars cannot be operated as a real menu today. F10 or Alt should open a keyboard-driven menu, and a bar already opened with the mouse should also run until it closes and report the chosen item. Separately, top-level windows under a window manager get Windows-style frame sizes, not the borders the display actually draws.

The display backend interface offers file dialogs, message boxes, drops and display facts, but nothing to run a menu bar. user32 has no way to hand the bar to the display and wait for a choice. I want an entry the display implements, taking the window and whether the keyboard opened it, that runs modally while user32's queue keeps dispatching. It returns the chosen id, or -1 when the menu closes without a choice. Popups opening and highlights still go through input.h. The headless backend needs a scripted version driven by queued menu answers, so tests can choose the item reached by some number of Down presses, or close the menu with Escape.

Frame metrics are a second gap. The client-rect and AdjustWindowRectEx code assume Windows' inset and caption for every window. I'll have the display optionally report per-side extents for top-level windows; returning FALSE keeps user32's own metrics, and child windows never ask. Headless always returns FALSE. Tests should pin the menu loop's chosen id and -1, and unchanged headless frame math.